The status text shown while talking to an email server is garbled. It reads "connecting to email  server '127.0.0.1", with a doubled space and no closing quote, and the mailbox-list message has the same faults. Users see this in the status bar, so it looks sloppy. The text should read "email server '<host>'", with one space and the host properly quoted.

The tests in EmailServerControllerTest pin the status texts exactly as the controller produces them today. They expect "connecting to email  server '127.0.0.1" and "retrieving mailbox list from email  server '127.0.0.1", so they lock in both the doubled space and the missing closing quote. That points to a format template in the controller, probably a phrase like "email  server '%1" that is shared by both messages. That template needs a look and fixing.

I will fix the template so the text becomes "email server '127.0.0.1'". Then I will change the expectations in ReadsNewestFirstWithProgress and MailboxLists to match. The download and delete progress lines keep their own spacing ("message 3 of  3 ..."), and I leave those expectations as they are. The tests should compare the full string so that a lost quote or a regained double space fails them. Nearby work on socket error text goes alongside, including naming the port on a refused connection and dropping a server's closing full stop. That may reach these status strings too, so I should check it stays consistent.